In the lookup dialog, sorting by a column that has empty values gives a different order depending on the database. SQLite lists the rows without a value first. PostgreSQL lists them last. The list should put empty values first on every engine, so the dialog looks and pages the same everywhere.

Today Dataset::boundSql only rewrites the SQL for PostgreSQL so that upper-cased literals follow "C" collation. It leaves the ORDER BY as written. Dataset::pageSql adds tie-breaking ", 1, 2, …" items with no nulls placement. PostgreSQL's default puts nulls last on ascending order, and SQLite puts them first. So both the dataset's own order and the paging tie-breakers diverge between the two engines.

I'll add a helper that finds the final top-level ORDER BY. It has to skip literals and parenthesised subqueries, restart the search after UNION, EXCEPT or INTERSECT, and stop at LIMIT, OFFSET, FETCH or FOR. It then appends NULLS FIRST to each ascending item and NULLS LAST to each DESC item, and leaves alone any item that already says NULLS. I apply it only on PostgreSQL, after CollateUpperLiterals. Sorting with COALESCE would instead stop the indexes from serving the order; the indexes are built with matching null ordering. The pageSql tie-breakers just get NULLS FIRST, which both engines accept. The test sorts stock by the Attribute column and checks that 24 rows show, with exactly 4 empty values all at the front. The comment says five items lack an attribute and one of them is hidden.